The C API can name a scale setting, or look one up by name, but it cannot say which settings exist. A program that wants to show or edit every setting of a scale has to hard-code the numbers from the header and keep them in step with the driver. I want a call that returns the known setting numbers in the driver's own order. It should follow the same list rules the logic-device list already uses: count only, fill up to capacity, and report a list that does not fit. Callers then learn one convention and the library has one behaviour to keep.

Today the settings live in a fixed table, `kSettings` (20 entries), reached only through the two `FindSetting` overloads. Nothing hands out the whole table, so the C layer has nothing to enumerate. I'll add a `Settings()` accessor returning a `std::span<const Setting>` over that table and declare it beside `FindSetting`. A span keeps the table's order and copies nothing.

The list convention is written out inline in `pdx_logic_device_list`. It checks count and the NULL/capacity pair, sets `*count`, copies up to capacity, and flags overflow as `IncorrectArgumnts` when items were given. I don't want a second hand-copied version that can drift, so I'll lift it into a small `FillList` template. It takes the stored vector, casts each element to the caller's item type and returns an `ErrorCase`. The setting list builds a vector of `int32_t` params from `Settings()` and hands it over inside `Run`. The device list calls `FillList` only when reading the store left `ecase` Correct.

One behavioural shift in the device list needs to be stated. The argument check now runs after `GetAllSortedLogiDeviceID` rather than before it. With bad arguments and a failing store, the store's error comes back instead of `IncorrectArgumnts`. With good store access the result is the same as before, including `(NULL, 0, NULL)`, which still fails on the NULL count. A NULL list with capacity 0 still only reports the count. A short buffer still gets its first `capacity` entries plus the full count and an error. The new function also needs a prototype and a short description in the public header, which I still have to check.

The test should call the new list with room for 32 entries. It should expect Correct, a count of 20, the first entry `PDX_SCALES_MODEL` and the last `PDX_POWER_SAVING_MODE`, which pins both the size and the order. The existing `pdx_logic_device_list(NULL, 0, NULL)` check stays, to catch any slip in the shared helper.